The settings code reads files in two inconsistent ways. The check for an old-format catalog opens the file with a plain stream, so a FIFO at that path hangs startup and other non-regular files are not refused the way the shared readers refuse them. The size limits are also scattered: the autostart template has its own 64 KiB cap and the settings file borrows the INI store's limit. All reads here should go through the platform's regular-file readers, and each kind of file should have one program-wide cap, so a wrong or hostile file cannot stall startup or cost memory.

Today `DetectOldFormat` opens the catalog with `std::ifstream` and reads up to five bytes. If at least four arrive, it sets `m_bOldFormat` when bytes 2 and 3 sum to 510. Opening a FIFO that way blocks until a writer appears, and nothing checks that the path is a regular file. The platform layer now has `ReadFileStart`, which opens only regular files, never waits, and returns a result. I'll use it to read four bytes and set the flag only when the result is Ok and all four bytes are present, so a missing, unreadable or short file leaves the flag at 0 as before. Because the buffer becomes a `std::string` of `char`, both bytes must be cast to `unsigned char` before adding. Otherwise a signed `char` turns 0xFF into -1 and the 510 test can never pass. With that change `<fstream>` is no longer needed here.

The platform header now declares one cap per kind of file, and `ReadWholeFile` no longer has a default limit, so every caller has to choose a cap. `Load` will pass `kMaxSettingsFileBytes` instead of `IniStore::kMaxTextBytes`. The two are equal now that the store defines its limit from the platform constant, so nothing changes there. `StartupShortcut` drops its local `kMaxTemplateBytes` of 64 KiB and uses `kMaxTemplateFileBytes`, which is 1 MiB. This deliberately raises the limit and puts the autostart template under the same limit as the report templates. I prefer shared constants to keeping local ones, because the limits stay in one place and the header explains why each one exists.

Tests should cover these cases. A FIFO at the catalog path must return promptly with the flag at 0. A file whose bytes 2 and 3 are both 0xFF must set the flag. A three-byte file must not set it. A template a little over 64 KiB must now load, while one over the template cap must still fail with an error in `m_strLastError`.